The report never checks whether the selected events cluster in time. Its trend tests assume the counts are Poisson. If events bunch together, those tests are too confident, and nobody can tell from the output. I want the report to do three things. It should count the events in bins from the interval's start and say whether they are overdispersed. It should add trend tests that allow for clustering. It should show the same check over the simulated series and along both sweeps. Users must be able to set the bin width with `--bin-width W`, defaulting to one year. The data should also come out as a new bins.csv.

This file holds the command-line front end of the report. The help footer describes each output section. Below it sits the paragraph on --json, --csv and --html, which lists the CSV files written into DIR: tests.csv, events.csv, m_counts.csv, series.csv, sweep_threshold.csv and sweep_start_year.csv. SweepArguments holds the raw strings of the sweep options (thresholds, starts, classes). sweep_options turns each option that was given into StudySettings. --classes, for example, goes through read_classes and sets own_classes. Nothing in here lets anyone choose the bin width that the new clustering analysis needs. The footer also says nothing about that analysis, or about the bins.csv file that the CSV writer now produces.

The option belongs with the sweep options, because it is one more analysis setting in the same family as --classes. I add a bin_width string to SweepArguments. I register --bin-width with type name W next to --classes in parse_report_options, with help text saying it defaults to 1, a year, counted from the interval's start. In sweep_options, when the option is given, I read it with read_decimal into settings.bin_width and set settings.bin_width_given. I could check the range here, but I don't. A valid width depends on the interval's length, which isn't known until the interval options are read. So this code only reads the width and records that it was given, and the range check is left to wherever the interval is validated. That place still needs a look, to confirm it checks bin_width_given and refuses a width that is zero, negative, or longer than the interval. The example in the refusal text is "1 or 0.5", which tells the user that fractional widths are fine.

The footer gets a paragraph on clustering, placed before the --json paragraph. It should describe each part of the section so a user knows what the numbers mean:
- the binned counts and the log-linear rate fitted by Poisson regression;
- Pearson chi-square, phi = chi2 / (K - 2), and its chi-square test;
- the 0, 1, 2 and 3-or-more tally, observed and expected;
- the lag-1 residual autocorrelation;
- the quasi-Poisson, negative binomial and permutation trend tests;
- the simulated median phi and the two shares;
- phi and the quasi-Poisson P at every sweep point.

The CSV sentence has to add bins.csv, and I re-wrap the rest of that paragraph to keep the line widths even.

Tests should pin the following. --bin-width 0.5 parses into settings with bin_width_given set. A malformed value such as "x" is refused with the bin-width message. Leaving the option out keeps the default of 1 and leaves bin_width_given false. An out-of-range width is refused once the interval is known. The help output should name bins.csv and --bin-width W.